Each list window that builds the four record-move buttons ("第一条" to "最后一条") now has to copy them one field at a time into its own Cmdfst, Cmdpre, Cmdnxt and Cmdlst members. That is four lines of boilerplate per window. Callers should be able to assign all four members in one statement, in first, previous, next, last order, so the setup code stays short and uniform.

Today MakeListMoveButtons returns a small struct with named fields first, previous, next and last. ReviewListWindow::SetupUi keeps it in a local and then assigns each field to its matching member, and other list windows probably do the same. The struct adds nothing beyond field names, and those names only repeat the order the buttons already sit in on the bar. I plan to make ListMoveButtons an alias for a std::tuple of four VbButton pointers. The brace-initialised return in MakeListMoveButtons then builds the tuple unchanged, and callers can write std::tie(Cmdfst, Cmdpre, Cmdnxt, Cmdlst) = MakeListMoveButtons(...). A structured binding would not work here, because the targets are existing members, not new locals.

Giving up the names means the order has to be stated somewhere. I put it in the header comment, together with an example call. The header needs <tuple>. Every caller that still reads .first, .previous and the other fields stops compiling, so each list window needs a look. A test should check that each member ends up with the button that has the right object name, Cmdfst through Cmdlst.